In the recipient editor, pressing Enter in the bank code field moves focus to "&Weiter >". Pressing Enter again does nothing, because the buttons have auto-default turned off. A keyboard user should be able to press Enter on whichever button has focus and have that button act, without reaching for the mouse or Space.

Today f_Empfdat turns off setAutoDefault on Befehl1_, Befehl2_ and Befehl3_, so Enter in the edit fields is left to the fields themselves. The side effect is that a focused button no longer reacts to Enter. After the BLZ field hands focus to "&Weiter >", the next Enter is lost. I do not want to turn auto-default back on, because then Enter in any field could press a button. Instead I use a small helper in the window utilities, pressOnEnterWhenFocused. It installs an event filter on the button, clicks it on Return or Enter, and eats the key. Since the filter sits on the button itself, it only fires when that button has focus.

The bank search dialog, f_blz, has the same problem, so Command1_ and Command2_ get the same treatment there. The helper has to catch both Qt::Key_Return and Qt::Key_Enter. A test should set up a valid account and BLZ, press Enter in BLZ, then press Enter on the widget that has focus, and check that the window closes with the corrected verdict.